The cursor-loading tests carry their own copy of test plumbing that several other test files also duplicate. They make a temporary directory with mkdtemp and delete it in TearDown. They write text and PNG files by hand. They check the DISPLAY environment variable to skip display-dependent tests. Each suite does this a little differently, so fixes and behaviour drift apart. I want these tests to use the project's shared test helpers for scratch folders, file writing and the display skip. Their coverage and assertions should stay the same, so the suites behave consistently and are easier to maintain.

Today CursorsTest builds its own scratch folder. SetUp turns a "qel-cursors-XXXXXX" pattern under the temp directory into a real folder with mkdtemp, and TearDown removes it with remove_all. writeText creates the parent directories and streams text through an ofstream. writeImage creates the parent directories and then calls stbi_write_jpg or stbi_write_png depending on whether the relative path ends in "JPG". LoadsUsableImagesAndPurgesTheRest skips itself when getenv("DISPLAY") is null. The directory-loader, bootstrap and game-state tests each repeat variants of the same logic, and the helpers they are moving to are Sandbox, writeText, writePng and QEL_SKIP_WITHOUT_DISPLAY.

I'm replacing SetUp and TearDown with a `const test::Sandbox sandbox{"cursors"}` member and a `const fs::path folder = sandbox.path()`. The declaration order matters, because folder's initializer reads from sandbox. Cleanup then lives in the Sandbox destructor instead of TearDown, so the fixture needs no explicit teardown. writeText simply forwards to test::writeText. For images, PNG goes through test::writePng with the same size, size, 4 and pixel buffer. There is no JPG helper among those I'm adopting, so the JPG branch stays local. It still creates the parent directories itself and asserts on stbi_write_jpg, using folder / relative's c_str() directly. That means the fixture still includes stb_image_write.h. In the PNG path, the early return hands the ASSERT-style result to the helper, and I'll probably want to confirm how writePng reports failure. The display skip becomes QEL_SKIP_WITHOUT_DISPLAY(), which keeps the test's behaviour of skipping when there is no display. Any stricter or looser detection belongs to the shared header, and I'll check what it considers a usable display.

Some includes change as a result. cstdlib and fstream are no longer needed. Display.h and Files.h are needed, and I'll reorder the project includes alphabetically while I'm there. I'm also splitting the long findCursor loop over two lines. The other suites change in the same direction: the directory loader moves to Sandbox plus LogSink, and bootstrap and game states drop their hand-rolled stdout capture and working-directory switching.

The existing assertions remain the check. loadCursors(folder) must still return 4u. Cursors for "arrow", "hand/point" and "twin" must still be found. "broken" must be absent from the registry, and "ignored" must not be found. If the sandbox or the writers put files somewhere else, or lowercase the extension, these expectations would fail. The mixed-case extension ("ignored.Png" being skipped) must therefore keep working through writePng.